Asking the slide cursor for a time that is NaN, infinite or absurdly far away should return at once with a sensible range. Today only the pass estimate is bounded, so such times, as a user might pass to `kelshow info --at`, can misbehave or stall.

In TSlideCursor::Update, t goes straight into RoundTime to give tr, and the position walks compare against tr through the start and endWithNext lambdas. Only the pass estimate uses a clamped copy of t, limited to ±1e12. So the jump lands in a bounded place, but for a huge t the target tr stays huge. The walk probably has to step a very long way to reach it, and RoundTime may not hold such a value at all. NaN is worse. std::clamp gives NaN back because every comparison is false, so floor(NaN) is cast to int64_t and tr comes from NaN too.

I clamp t once at the top, to ±1e12, and map NaN to 0 with the t == t test. Then tr, the estimate and every walk all see the same bounded value, and the inner clamp can go. Past a few decades of show time nothing changes anyway, so the clamp hides nothing real, and ±infinity end up at the bounds. Tests should call Update with NaN, ±inf and something like 1e300. Each call should return quickly, giving the same range as 0 for NaN and as ±1e12 for the others.